The pressure calculator window opens at one fixed size and cannot be made larger, so on high-resolution screens, or for users who need bigger text, the form and its captions stay small. It should zoom from the keyboard: Ctrl+Plus or Ctrl+= to enlarge, Ctrl+Minus to shrink, and Ctrl+0 to return to the drawn size. The window and every control must scale together. The smallest zoom is 67 %, and zooming in stops where the window would no longer fit the screen. No caption may be cut off, no controls may newly overlap, and values already typed must survive every zoom step.

Today the window is laid out from the control table's twip positions, converted once to pixels at a fixed size. These tests only prove that captions fit that single size, using `makeLabel`, `labelRoom`, `buttonRoom` and the `CaptionFit::fitTogether` cases. Nothing tests a window whose size, fonts and control geometry change after it is shown, and that is exactly what keyboard zoom does. The production side puts the controls on a canvas, scales the form font from a design point size, and has CaptionFit refit captions. This file has to pin down what the user should see.

I want one data-driven test, `zoomKeepsEveryCaptionAndPlace`, with a row per key sequence. Each row gives the zoom it expects. A single Ctrl+Plus gives 110 %. Three Ctrl+= give 150 %, which also checks that = behaves like Plus. Five Ctrl+Plus give 200 %. On the way down, one Ctrl+Minus gives 90 % and four give 67 %. Eight presses must still stop at 67 %, and Ctrl+0 after zooming either way must return to 100 %. For each row with a fixed zoom I compare the window size with 379 by 473 times the zoom, allowing one pixel. I also check that Frame2's width is close to 313 times the zoom and that the window font is more than 8.25 times the zoom less a tenth of a point. The frame must always fit the available width of the screen.

The screen-edge case cannot use a fixed zoom, because it depends on the screen the test runs on. Twelve Ctrl+Plus presses should reach the limit. I mark that row with zoom 0 and then check four things: the window is more than twice the drawn height, its frame still fits the available height, one more Ctrl+Plus leaves the size unchanged, and the effective zoom is window height × 15 / 7095. That zoom then feeds the same Frame2 and font checks. This assumes the test screen is larger than twice the layout height, which probably holds on normal CI displays but is worth remembering.

To check that nothing is cut, I go through all four panels with `WindowDriver::selectPanel`. Hidden panels may not be laid out the same way, so each one has to be visible when I measure it. On every panel I compare each label's and radio button's text width in its current font against the room it has. The fault list is joined into a string so that a failure names the controls.

Overlap is harder, because the drawn layout may already have sibling controls that overlap or poke out of their frames on purpose. So I record the faults before the window is shown and then assert that zooming adds none. Overlaps are named "a/b", with the pair ordered by name so each is counted once. A control outside its container is named "a!". Direct children of the window are excluded from the containment check, since the canvas legitimately sits inside a window that may be larger. I skip objects whose names do not start with a letter, which leaves out unnamed children.

Finally I type "5" into txtAirPressure(0) before zooming, and I send the keys to the focus widget so the shortcuts work while an edit has focus. The value must still be there at the end, which shows that zoom rebuilds nothing the user entered. The test needs QScreen, QSet, QApplication and QRegularExpression included.